The gtest fixtures in our score-ops test suite are named inconsistently. Some end in "Test" (LineSegmentEditTest), and many have no suffix at all: ChordRestAccess, GraceGroupShape, ShadowNotes, HarmonyInScore, PlayedPitch. This makes test output, filters like --gtest_filter, and CI reports harder to read and search. Fixture names can also be mistaken for production types with similar names. Every fixture in these files should follow one convention, a plural "Tests" suffix, so suites are easy to spot and filter. Test behaviour and the test case names themselves should stay exactly as they are.

In this file the fixture is a class called ChordRestAccess, derived from scoreopstest::ScoreOpsFixture inside an anonymous namespace. Every TEST_F names it as its first argument: the articulation and lyric walk, the arpeggio and note ordering, screen reader info, drops of articulations, fermatas, beam mode icons, rests taking notes and measure repeats, the tremolo partner check, and so on. Sibling test files use their own styles: LineSegmentEditTest with a singular suffix, and GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch with none. Gtest reports each case as Fixture.case. The suite names therefore read like engraving concepts rather than test suites, and one filter pattern cannot pick out all of them.

The need is purely about naming. A bare ChordRestAccess sits awkwardly next to real engraving classes such as ChordRest, and a mix of "Test" and no suffix makes filters like *Tests.* miss some suites. I'm choosing the plural "Tests" suffix because a fixture groups many tests, and because it is the smallest consistent rule I can apply to every file in the set.

I could put the files into a shared namespace, or rename the individual test cases, but neither makes the suite name self-describing in gtest output, and renaming cases would throw away their descriptive sentence-style names. Another option is a using-alias that keeps the old fixture name working. With TEST_F that gains nothing, because the macro's first argument is both the fixture class and the reported suite name, so the alias would just keep the old name alive in output. So I rename the class ChordRestAccess to ChordRestAccessTests and update the first argument of every TEST_F that uses it. SetUp, the helpers in the protected section, and every test body stay as they are.

The edge case is completeness. TEST_F only compiles if its first argument names a class, so a missed rename fails the build loudly rather than quietly. I still have to search the file for every TEST_F(ChordRestAccess. Some lines are long, such as the screen reader extras and the fermata test, and I need to get those too. Nothing else in the file should refer to the fixture by name. The anonymous namespace keeps the class local, so no other translation unit can depend on it. I should still grep for the old names in CI filters, scripts or ctest configuration that match on suite names. Those may exist elsewhere, and I haven't checked yet.

The same change goes into the sibling files: GraceGroupShape becomes GraceGroupShapeTests, ShadowNotes becomes ShadowNotesTests, LineSegmentEditTest becomes LineSegmentEditTests, HarmonyInScore becomes HarmonyInScoreTests, and PlayedPitch becomes PlayedPitchTests. Each TEST_F follows its class. The explanatory comment above HarmonyInScore describes the setup, not the name, so it stays. Other fixtures elsewhere in the suite may need the same treatment, and I should check for those.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that every case still runs and passes under its new Fixture.case name. Running with --gtest_list_tests should show ChordRestAccessTests and the other renamed suites holding the same case names as before, and nothing listed under the old names.